The least-squares adjustment loses accuracy when point coordinates are large, around 10^5 mm and beyond. Its ordinary-row misclosures are formed from sums of coordinate products and cancel away, and estimated translations drift with each small rotation step. The solve should stay accurate at such coordinates, including when a translation is held.

Today the solver's header comment says each iteration builds the rows and adds them into the normal equations at O(n·u²). The DesignMatrix side keeps a moments struct with Σ P·o_j and Σ P·x_m·o_j, formed once per solve. The right-hand side then comes from products of coordinates, and at large coordinates those sums cancel the misclosures away. The local origin also only helps when every translation is estimated. So I work at the centroids whenever a translation is estimated. The normal matrix still comes from the MCS moments, filled for m ≤ k and then mirrored. The misclosure sums Σ P·l and Σ P·l·x_m are redone every iteration in one pass, with each l taken at its point.

A held translation is the awkward case. It stays at its stored value. Its axis row takes T + R·K·S·mcs − ocs as a fixed offset, and its columns are taken at the full MCS point, so that holding a translation does not change the answer. The old addOrdinaryRows path goes. The header comment has to describe the moments from the first iteration and the one pass per iteration. A test should compare results at coordinates near 10^6 mm, with and without held translations, against the same data shifted near the origin.